The skin loader has to keep working without SDL, since the game is also meant to run in a browser. Skins drawn by players may be saved at any bit depth, so a 32-bit bitmap (alpha ignored) or an 8-bit paletted one should load to exactly the pixels of the same picture saved at 24 bits. Files the loader cannot read properly should be refused outright rather than half-decoded. That covers run-length, JPEG or unknown compression, and paletted pixels whose index points past the palette. The tests should pin both behaviours down.

Today the loader checks the headers in HeadersAreSane and then hands the bytes to SDL, converting the result to XRGB8888 in ToSurface. The sanity check lets run-length data through without a size check, on the grounds that SDL stops at the end of the data. I am swapping SDL for a small in-process decoder so the code builds for the browser. That decoder reads plain rows only, so HeadersAreSane now refuses any compression other than kBiRgb and kBiBitfields. For depths of 8 bits or less, a new helper, IndicesInPalette, walks every pixel and refuses an index at or past the palette as the decoder counts it. That count is the entries between the headers and the pixel data, with the OS/2 header handled separately. Otherwise the decoder would read colours that are not there. Refusing at the boundary seems better than clamping or guessing a colour, because a skin with a silently wrong pixel is worse than a clear failure.

Round-trip tests only exercise 24-bit files, since that is all SaveBmp24 writes, so the other depths need hand-built bytes. I'll write a small header builder for a 5×3 picture. It is stored top-down with a negative height so row order is not a second variable. It sets the bit count, the data offset and the colours-used field at offset 46. The 32-bit file carries each sample pixel as B, G, R and an alpha byte of 0x80, so a non-zero alpha proves the alpha is dropped rather than mixed in. The paletted file gets a 15-entry palette that holds the sample colours, one per pixel, in order. Its pixel rows hold indices 0 to 14, five per row plus three bytes of padding to reach four-byte alignment. I also fix up the file-size field. Both files must decode to sample.pixels() exactly.

Then I change the first pixel's index to 15, one past the last entry, and expect a refusal. This is the off-by-one edge the check has to hold.

In the hostile-bytes test I patch the compression field at offset 30 of a valid file. I try 1 and 2 (run-length), 4 (JPEG), 99, and a large nonsense value. Each must be refused, and I stream the value into the failure message so a failing case is identifiable. I leave 3 out on purpose, since bitfields stays accepted. The random header damage that follows still runs against the stricter checks and must never crash.